The token-folder sync test checks that an encrypted folder survives when the hardware token needs its PIN again. Every run it makes comes after a change only inside the encrypted folder. Nothing changes in the user's root on the server, so no run has to list the root and see the encrypted folder's entry again while the token is locked. That path is where a folder could end up blacklisted or its files mishandled. I want the test to add a change from another client in the root before each run. The folder must still be kept while the PIN is missing, and once the token is open every change from elsewhere must come down.

Today the test locks the token by clearing the cached PIN and closing all sessions. It adds Secret/c.txt locally, then runs the engine while the PIN prompt is either left unanswered or answered later. After each run it compares the local tree against a single `expected` list through `checkFolderKept`, which also checks that nothing sits on the black list or waits to come off it. The first prompt starts a second run from inside the question, to stand for a poll or server change arriving while the dialog is open.

The gap is that nothing ever changes on the server side of the root. The runs therefore may never re-list the root, and never revisit the encrypted folder's entry while the token is unusable. I want a server change before the first run, one inside the prompt before the nested run, and one before the retry in the unanswered branch. Then the behaviour under test actually gets exercised.

I'll add a small lambda, `changeOnServer`, that creates a numbered "news" file at the root with a fixed mtime and appends its expected line to `expected`. The old list becomes `kept`: the encrypted folder's contents plus plain.txt, which must hold throughout. `expected` starts as a copy of `kept` and grows with every news file. The final check after `runUntilQuiet` compares against `expected`, so every file from elsewhere must have arrived by then.

The news files are awkward in the intermediate checks. A run stops at the first file it cannot encrypt, so whether a given news file has come down by then depends on ordering I don't want to pin. `checkFolderKept` therefore gets a `withNews` parameter, false by default. When it is false, the function drops local lines starting with "news" before diffing. Intermediate checks pass `kept` and ignore news. The final check passes `expected` with `withNews` true, so the news files count there. The alternative is to track exactly which news files should be present after each run. That would tie the test to the engine's traversal order, which is not what it is about.

Inside the prompt there is a second subtlety. The question is asked while the run that planned it is still going. Starting `engine.run()` immediately could overlap with it, or get folded into it. So before the nested run I wait, up to `TestUtils::userWaitMs`, for `engine.engine().isSyncRunning()` to turn false, then make the server change. If either the wait times out or the server change fails, the prompt returns no PIN. The outer checks then fail on `runDuringQuestion` or `asked`, rather than the lambda asserting from a callback. The outer server changes are wrapped in `QVERIFY2` with the fixture's error string.

What the test should then pin down stays much as before. Every run while the PIN is missing finishes and reports the PIN message. The encrypted folder's local files stay as in `kept` with nothing blacklisted. The prompt is asked exactly once. Once the token is open, a quiet sync brings down all the news files, and the server still holds exactly a.txt, b.txt and c.txt in the encrypted folder.